The temporary-file name ".<name>.new.<pid>" that a writer creates beside its target, and the prefix that dead-process cleanup scans the directory for, are spelled out separately in two places. If one is edited without the other, cleanup either misses stale temporaries or matches the wrong files. Both should come from one definition, with no change in behaviour.

Today `TemporaryName` concatenates the directory, a dot, the target's base name (`target.substr(dir.size())`), ".new." and the pid. `RemoveDeadTemporaries` rebuilds the same ".<name>.new." by hand to compare directory entries against. The two must agree exactly or cleanup stops working. I'll have a single function produce the ".<name>.new." prefix from the target and use it in both places. `TemporaryName` then becomes directory plus prefix plus pid. I considered having cleanup take `TemporaryName` and cut off the pid, but that is more fragile than sharing the prefix. While I'm at it, I'll build the strings with `append` from an offset instead of creating `substr` temporaries.

The results have to stay byte-for-byte the same. When `DirectoryOf` returns an empty string, the prefix is just "." plus the whole target, and the name carries no directory part, as before. A test should check `TemporaryName` for a target with a directory component and for a bare name. It should also check that a temporary named for a pid that no longer exists is still found and removed by `RemoveDeadTemporaries`, while one carrying the current pid is left alone.